The message cores hand back their output by writing through a shared output record: a raw buffer, a capacity, a length pointer and a growable string. The detached-verify path even reads that length as "how many content bytes the caller gave", and VerifyToResult's zero bytes get made by growing the output buffer. This is hard to follow and easy to misuse. The cores should instead return their result or failure code directly and take detached content explicitly. The shared helpers behind them should sit with the rest of the message code, apart from the Control methods.

This file holds the helpers the message cores lean on: provider acquisition, opening the user store, SignedSizeBound, CheckOutputBound, FindInPersonalStore and WriteCoreOutput. All of them sit in plain tallowmark, next to Control::HasCertificate. WriteCoreOutput exists only for the output-record protocol. It rejects a null buffer or length, and a payload over the capacity or over INT32_MAX. Otherwise it copies the bytes and stores the length. Once the cores return their output as a value and the verify core receives the detached content as a span, nothing should still write through that record. I need to grep the other cores to be sure no caller is left before I drop it.

I move the helpers into tallowmark::messages so they sit with GuardCore, DecodeMessageText and the rest, which the cores then call unqualified. Then I close that namespace and reopen tallowmark for the Control methods. CoreResources::AcquireProvider has to keep qualifying the free function, now as messages::AcquireProvider. Inside the member, an unqualified name would find the member itself. HasCertificate calls messages::FindInPersonalStore. Because CoreResources is defined inside the messages block, its declaration in the header has to move into that namespace too. Any other users of these helpers outside the messages code probably need a look for qualification.

Tests should pin down a few things. HasCertificate still reports found for a DN in the personal store and 0 for a null or unconvertible DN. A bound at or above INT32_MAX is still refused before any work starts. Detached verification with empty content still fails with the no-source-data code rather than reading a stale length.